Several VP8 sources and their tests are laid out inconsistently. Some lines run past the project's column limit. Others are wrapped early, even though they would fit on one line. There are stray blank lines and uneven alignment in brace-initialized lists. This makes every later change noisy, because any touch to these files turns into a formatting fight. The affected code includes the encoder test helpers, the temporal-layer and screenshare code, and the decode benchmark. The goal is for all of these files to match the project's standard formatter output, with no change in behavior.

The test helper file has three spots that disagree with the formatter. In Vp8Codec, the area_kbps computation wraps its casted expression over three lines when the formatter packs it into two. In MakeEncoder, the defaulted factory parameter is split so that "nullptr" hangs on its own line; each parameter should get its own line instead. In ScriptedControllerFactory::Create, the make_unique call breaks inside its argument list, but the whole right-hand side fits on one continuation line after the equals sign. None of these touch semantics. The arithmetic, the defaults and the clamping to at least one stream stay exactly as they are.

I am not hand-tuning these by taste, because the same pass has to cover the other VP8 files too. There, ClampedLayers and an OnRatesUpdated signature collapse onto one line, and template lists are realigned. Long MakeEntry calls and for-loop bodies are wrapped. A byte header initializer is broken out one element per line, and a doubled blank line is dropped. Running the formatter over the whole set keeps everything consistent and avoids arguing line by line.

Edge cases are limited to making sure the reflow never changes grouping. For example, the uint64_t{1200} multiplication must still come before the division so nothing overflows. Nothing else needs to change. No new test is needed: the existing encoder tests and benchmarks should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.